The ASS document writer and the SubRip writer each build the "{\anN}" alignment block by hand with an identical character array. That duplication lets the two outputs drift apart. The block should be produced once, shared by both writers, and give unchanged output.

In writeDocument, the appendAlignment lambda skips alignment 2. It also returns early when either the lead or the rest already carries an alignment override, checked with assOverrideAlignment. Otherwise it writes a six-char16_t array of '{', '\', 'a', 'n', '0'+alignment, '}' through out.append(tag, std::size(tag)). The SubRip writer's appendAlignment does the same after its own starts_with check. I'm moving that array into a header template, appendAssAlignmentBlock, templated on the output type. This file and the SubRip writer probably append to different types: that one uses OutputText, and I should confirm what `out` is here. Both only need append(pointer, count).

The skip conditions stay in each caller, since they differ. The header now needs <iterator> for std::size. This file drops its <iterator> include, so I should check nothing else here still uses it. I also need to confirm this file already gets ass_tags.h somehow. A test should pin down that the output is byte-identical, for example alignment 8 yields "{\an8}", and that alignment 2 still yields nothing.